When the node starts on a ledger store that cannot be replayed, for example because a record duplicates an earlier one, it should stop cleanly. It should exit with status 1 and print a single stderr line naming the offending record number and the reason. That tells an operator exactly which record is bad.

Startup replays the stored records, and a store written without validation can hold a record that repeats an earlier one. The test I want builds a three-record transfer store, appends a raw copy of record 1 through TDatabase's ReadRawData and AppendRawData, and writes settings. It then expects the node to exit with code 1 and print exactly "The store cannot be replayed: record 3: Duplicates not allowed" followed by a newline, and nothing else. The expected text suggests the appended copy counts as record 3. How the node reacts today still needs a look. It probably lets the replay error escape, or reports it without the record number.

The fix belongs where the node replays the store at startup. There I catch the replay failure, keep the index of the record being applied, and turn both into one line. I want a fixed exit code rather than an uncaught exception or abort. The test compares stderr as a whole, so no other logging may reach stderr on this path.